The test helpers that run the simulator and the level generator each hard-code a one-minute "timeout 60" limit. The signalled-run wait separately counts 600 tenth-second polls. These copies can drift apart, and the limit cannot be tuned in one place, for example on a slow machine. All hang limits should come from one shared setting so they stay consistent.

Today `sim` prefixes the command with "timeout 60 ". The level-generator helper and the shared-demo test probably carry the same literal. `signalledRun` waits for readiness with `seq 600` at 0.1 s per step, which is the same minute written another way. Nothing ties these together. If I raise the limit for one caller, the others keep the old value. If the readiness wait and the process timeout disagree, a signalled test could give up before the program is even ready.

I'll add a small shared header that exposes the prefix as `hangGuard()` and the length as `hangGuardSeconds`. Every caller then builds its command from it, and `signalledRun` loops `hangGuardSeconds * 10` times so its wait tracks the same budget. The `SimRun.h` comments need updating so they stop saying "a minute". Behaviour under the default should stay as it is today. A hang should still fail the test.